The results site's live page cannot reach spectators when the site is hosted somewhere other than the track. Today it can only follow a station's hub directly, so a hosted site has no way to receive a track's live updates. We want the track-side site to forward its live feed to a hosted site given as `--relay http[s]://HOST[:PORT]`, signing in with the track's account. The `--hub` help should also say that only what the station itself writes is used. A full grandstand of open live pages should not be refused for lack of file descriptors.

Right now main in velarda-site accepts `--port`, `--data`, repeated `--account`, `--hub` and `--listen`, fills a `site::Opcoes`, and starts a `SiteServer`. The `--hub` help text names port 3333. The hub side is changing to open a separate feed server that carries only messages from the station's own clients, which is what a results page wants. So the help now names 3335 and says it carries only what the station writes. I still need to check that the default `o.hubPorta` in `Opcoes` matches that text.

The hosted case needs a new input: the URL of the remote site that takes this track's live feed. I'm adding a `--relay` option that is parsed into `o.relay` as a `QUrl`. The remote site has to know which account is pushing, and the accounts already arrive through `--account`, so the help says the relay signs in with the first one. I'm not adding a separate credential flag. Because of that, the option is rejected up front, with a message on stderr and exit code 2, when the URL is invalid, when its scheme does not begin with "http", or when no account was given. A bare host with no scheme is caught by the scheme check. I'd rather fail at startup than have the server come up and silently never connect. How `SiteServer` actually uses `o.relay` and the first account still needs a look.

Each open live page keeps a socket, and the usual soft limit of 1,024 descriptors is too low for a busy event. At the very start of main, before Qt or any threads exist, I raise `RLIMIT_NOFILE`'s soft limit to the hard limit. This only happens when the soft limit is below the hard one. A failed `setrlimit` is ignored, since the site can still run with fewer connections. I'm not adding a configurable number, because the hard limit is what the administrator already allows.

For tests, the request helper and the Postgres `site.ini` setup are being pulled out of the fixture so that two sites can be driven at once. A test should check that a relay-configured site's live updates show up on the receiving site. It should also check that `--relay` without an account, or with a non-http URL, exits with status 2.